When the player program is copied on its own to another folder, or installed under a different prefix with `cmake --install --prefix`, it cannot load its plug-ins. Today it only looks in the folders of its own search path, and a lone copy is far from its run path. The player should also look where the installed player keeps its plug-ins: the library folder of the prefix it was built for, and the library folder beside any installed player found on the PATH. A copied player should then still work.

Right now OpenPlugin takes a bare file name and tries each folder from ProgramSearchPath in turn. For each one it checks that the file exists and then dlopens the full path. It does not dlopen the bare name, because that would search the run path of the caller, and under an interposing sanitizer runtime the caller is not the program. A player copied alone keeps its search path but sits nowhere near the libraries, so every candidate misses. Adding an rpath would not help, because the copy can land anywhere.

I'll add a second list of folders and try it after the search path, so a normal build keeps finding its own plug-ins first. The first entry is the library folder of the configured install prefix (MARIVEL_INSTALLED_LIBDIR). After that I walk PATH and split it on colons. For each absolute folder that holds an executable MARIVEL_PLAYER_FILE, I add that folder joined with MARIVEL_LIBDIR_FROM_BINDIR. That covers a player installed under another prefix. These three macros are new compile definitions and have to come from the build configuration. Relative PATH entries are skipped so the result does not depend on the current directory. An unset PATH and a trailing colon should end the walk cleanly, and empty entries should be skipped.

Duplicate folders are harmless, because the first one that works returns. The per-folder access check already skips folders that don't exist. A test should show that a player copied into an empty folder still loads a plug-in from the installed prefix, and that the search-path folders still win when both have the file. The related helper-copy work in the shortcut code goes with this, but that code is a separate concern.